The relay's scan-cycle tests are built on the fake platform's event wiring: a whole `WindowEvents` handler object, the catch-all `NullEvents` base, and an override that turns a close request into a process exit. The fake event loop is moving to a single callback for timer ticks, and `NullEvents` is going away, so these tests need to move with it.

While they are reworked, the failed-message file should be pinned down more tightly. A message kept there must be stored exactly as it was read, brackets and all. The template uses square brackets, and a message that looks like template text must not be altered on its way to that file.

Today `RelayOnFakes` derives from `testing::NullEvents` and owns a `testing::FakePlatform` named `fake`. It sets `fake.loop.handlers = this` and overrides `OnTimer` to forward `TimerId::kSystem` ticks to `relay.SystemTick()`. It also overrides `OnCloseRequest` to call `fake.process.Exit(0)`. Each test declares a `RelayOnFakes relay`, often takes a `FakePlatform& f` alias to `relay.fake`, and then writes `relay.relay.ScanTick()`. The fake loop now delivers ticks through a `std::function<void(TimerId)>` instead of a `WindowEvents*`, and `NullEvents` is removed. The current fixture therefore stops compiling and has to change shape.

The simplest shape is to make `RelayOnFakes` derive from `testing::FakePlatform` itself. Its constructor sets `loop.on_timer` to a lambda that forwards only `kSystem` ticks, as the override did. File-scan ticks stay unforwarded, because the tests drive `ScanTick()` by hand. With the fixture being the platform, every test can declare `RelayOnFakes f` and use `f.files`, `f.inet`, `f.loop` and `f.relay` directly, so the alias and the `relay.relay` stutter disappear.

One wrinkle is that `FakePlatform` has a `Log()` member function that the tests call as `f.Log()`. Inside a class derived from it, the plain name `Log` would find that member rather than the log type. So the member declaration has to say `cw::Log log{window.list, clock}`. The `Relay` then takes `platform`, `log` and `"/opt/cw/"` as before, with `platform` now an inherited name.

The close test loses its hook, since there is no `OnCloseRequest` to call. What it really checks is that a process exit during the pause between messages ends the cycle at once. It requires that the exit arrives before 1600 virtual ms, that only one body was sent, and that the claim file still exists. So I schedule `f.process.Exit(0)` at 1500 directly, with a comment saying this is what the program's close handler ends with. The assertions stay the same, including the expected `testing::ProcessExit`. I would rather not invent a close path in the fixture that the relay never sees.

`kFailed` is currently declared separately in two tests. It belongs beside `kScan` and `kClaim` at file scope, so both tests share one definition.

For the failed-message row, the current case keeps `"a"`. That cannot tell whether the stored text is the raw message or something that went through the template's bracket handling, since `[Message]` is a placeholder in the configured XML. Changing the input to `"[a]"` and expecting the file to read `notes\n\r\n[a]\r\n` pins down three things. The earlier content stays, a last line without CR LF gets one first, and the message is appended verbatim with its brackets. The request is still made to fail with `kStart`, and the log is expected to show `kEnded` once. I also need to check that `inet.bodies` stays empty for that row, as the existing expectation says. The other failed-file rows, which name the incoming or claim file, keep `"a"`; they are about refusal, not content.